In the editor, if the configuration names an "autorun" scene and the root switches itself off during its update, the whole run ends on the next frame, just as in a game player. It should instead stop the played game and keep the editor running, as it already does without autorun. Losing the editor session this way is disruptive.

The test table in ARootThatSwitchesItselfOffEndsTheRunTheNextFrame encodes the current behaviour. Only the "game player" case and the "editor with autorun" case expect the next frame to end the run. The plain "editor" case expects the game to be stopped, discarding the played scene, and the loop to continue. So the main loop probably treats an autorun configuration like a game player when the root switches off. An autorun scene only describes what starts playing when the editor opens, so it should not decide whether the editor survives the game stopping. The check that ends the run should depend on whether this is a game player, not on autorun. That fix belongs in the frame logic, which still needs a look to find exactly where autorun feeds into that decision.

In the test, the autorun case's third field flips to true, matching the plain editor. The leading comment also needs rewording to say the editor stops the game and goes on whether or not its configuration names an autorun scene. The test should pin down three things. The frame in which the root switches off still ends normally. A game player still ends the run on the next frame. Both editor variants stop the game and keep going.